The dry run for the back-subscan and merge jobs should predict exactly what the real run will do. Today it can be wrong for some pages. CMYK TIFFs are one case: read from the header alone they look like 32- or 64-bit RGBA, but they load as 24- or 48-bit RGB. Pages whose depth the output format cannot hold are another. For such pages the plan's messages and its count of files written can differ from the run's. Users rely on the dry run to see the outcome before committing to a batch, so the two must agree page for page.

When the worker serves a dry run, it decodes each input slot with `headers` set. That means `DecodeImageFile` reads only the header, and the plan's verdict on each page comes from the type and depth the header reports. That is cheap and usually right. For CMYK it is not. FreeImage's header cannot tell CMYK from RGBA, and when it decodes the pixels it converts CMYK to RGB: 32-bit CMYK becomes 24-bit, 64-bit becomes 48-bit RGB. So the plan reasons about a 32-bit or RGBA16 image while the run works with a 24-bit or 48-bit one. The run's messages, and whether a file gets written for an output format that cannot hold the header's depth, then differ from what the plan predicted.

I don't want to decode every file fully in a dry run. That would throw away the point of the header-only path. I'll add `HeaderMayMislead`, which returns true for a 32-bit FIT_BITMAP or any FIT_RGBA16 header. Only for those does the worker decode the file again in full, exactly as the run will. Everything else keeps the header-only answer.

The awkward part is the descriptor, because a decode closes the fd it is given. Before the header read I duplicate the slot's descriptor with `F_DUPFD_CLOEXEC`, but only when `headers` is set. If the header result may mislead and `lseek` back to 0 succeeds, I decode from the duplicate with `headerOnly` false. That replaces both the image and the report, so a load problem found in the full decode is what gets reported. In every other case I close the duplicate: the header decode failed, the header is unambiguous, or the seek failed. If `fcntl` fails, `again` is -1 and the page simply keeps the header-only behaviour, as before. I still need to check that nothing after this point in `CarryRequest` assumes the image came from a header-only decode.

The test has to pin down the promise itself: the plan says and writes what the run does. The cases are a 32-bit and a 64-bit CMYK TIFF, plus TIFF content saved under .jpg and .bmp names at 32-bit, 16-bit grey and 48-bit RGB depths. Those last ones are probably where the output's format cannot hold the depth. For each case I rebuild both book folders, give the first book's page an automask, and put the same page in the second book. Then I scan both folders and compare `PlanBackSubscans` against `Back()`, and `PlanMergeSubscans` against `Merge()`.

The comparison checks that `plan.Messages()` equals the sink's texts minus the final "Processing ended.", which a plan leaves out, and that `result.written` matches. The sink is cleared between jobs. `SCOPED_TRACE` and the job name identify which case and which job diverged. I build the makers as `std::function` so one table covers both kinds of input, which needs `<functional>`; the plans need the dry-run header.